When the app closes while a change to a settings file is still waiting, and that file cannot be used (it cannot be read or parsed), the user is told the disk did not finish in time. That is false and hides the real problem. On close, a waiting change to such a file should carry that file's actual read error, reported once. Close should not read the file again to find that out.

Today ReadSettingsView caches only a good read. It remembers CachedFile, CachedIdentity and CachedText, and a later call with the same file and identity returns the cached text without reading. A failed read sets read.Error from ReadFailure(file, cause) and returns with nothing cached. So anyone who asks again about a broken file pays for a full read. The close path in TWriter::Finish now needs to ask exactly that for every waiting change that is not in flight. It will use the answer to name the file's problem instead of the generic "did not finish in time" message. That means a failed read has to be remembered too.

I will add a cached error beside the cached text and return both on a cache hit. After a failed read I store the error with an empty text. I do this only when read.Identity equals IdentityOf(info), which probably means the file did not change while I read it. Otherwise a stale failure could be pinned to the wrong file state. Every place that stores a good text, in ReadSettingsView and in KeepSettingsText, must clear the error, or a repaired file would keep reporting its old failure.

A test should check that a waiting change to an unusable file gets that file's read error at close, reported once, and that the file is not read a second time. It should also check that once the file is fixed and its identity changes, a fresh read succeeds with no error.